In QLDAQ, the count and sample readers are written with output parameters, and ReadCount takes two settings values that the simulator never uses. The wrapper overloads only duplicate these calls. I want plain value-returning ReadCount and SampleCount with unchanged results, so callers read simply.

Today ReadCount comes in two forms. One takes p1, p2 and a float reference and fills it from source_.Count(values_.SetPointThickness), ignoring both doubles. The other is an inline wrapper that passes MeasurementQuantity and LowLevel from the settings. SampleCount likewise has a reference-filling form plus a wrapper returning double. The extra forms exist only to shuttle values. The two settings parameters only document what a counter board would use, so I'd rather say that in a comment than keep dead arguments. I make ReadCount a single inline call returning the float count. SampleCount returns the simulated count at kSimulatedSampleMean in simulation mode, and otherwise ReadCount widened to double. I keep the float round-trip in the simulation branch so values stay identical.

Callers must change too. MeasurementCycle::TakeSample now assigns sample_ from the return value. Any other users of the reference forms probably need a look. A test should fix both modes. Simulation should equal the float-rounded count at mean 1200. The other mode should equal the count at SetPointThickness.